The Settings menu entry (Ctrl+Comma) is greyed out, and the Help menu's legal entries and About only open a bare placeholder window showing the app icon and a title. Users cannot change defaults, rename rules, AI or REST API settings, and cannot read the impressum, terms, privacy or accessibility texts. Settings should open a real window, only one at a time, and the legal and About entries should show their actual content.

Right now MainWindow::showInfoWindow builds a throwaway QWidget with the icon and a bold heading for every legal and About action, and the settings action is added disabled. SettingsWindow exists now. Its services are defaults, appSettings, aiSettings, companion and rules. MainWindow's Services only carries aiSettings, appSettings and companion, so I add DefaultsStore and RenameRules references to it. Every caller that builds MainWindow::Services will need updating, and that still needs a look.

openSettings should reuse the window instead of stacking copies. A QPointer<SettingsWindow> clears itself when the window is destroyed, which suits a delete-on-close window. Returning the pointer lets tests drive the open window. For legal and About I replace showInfoWindow with a static present(QWidget*) helper that shows and raises whatever LegalTextView::forType or AboutView::forThisBuild returns. The menu order stays the same: impressum, terms and privacy, a separator, then accessibility. Tests should check that calling openSettings twice returns the same visible window, that a fresh one appears after it is closed, and that Ctrl+Comma is enabled.